Choosing the Disks menu item that makes an empty hard disk image can leave a new file behind even though it refuses. This happens when a floppy waits for drive A under another name, such as a symbolic link, that leads to the image's path after the earlier file there is moved away. The refusal alert is right, but the folder should stay as it was: nothing made, nothing left over.

In HDD_CreateEmptyImage, once the file is open, I ask HOLDERS_OfFile whether a drive or hard disk holds it. If one does, I close the descriptor and refuse with HDD_Held. When the name was absent beforehand, the file only became held because I made it: the waiting link now resolves to it. So the refusal leaves a fresh empty file the user never got. The fix is to unlink it on that path. I only do this when it did not exist before (`existed` is false) and when the name still points to the same file id as my descriptor, so I never delete something another party put there. Keeping the file and reporting it seems wrong, since nothing under a held name is supposed to change.

The test for item 6 gets a second scene. First it cancels the pending disk. Then it makes `link.st` a link to "HDD (Empty).dmg", opens it so drive A waits, and moves the held file away. It should pin the alert text, path plus ": drive A waits for " plus path plus " as its disk". It should also check that `fs::symlink_status(path)` finds nothing. At the end it cancels the wait again so later rows start clean.